Today the drawing canvas creates and owns its own RGB24 image surface of a given width and height, and its only way to get pixels out is writing a PNG. That rules out painting into a surface that something else owns, such as a window's device context, so classes cannot paint through WM_PAINT onto a shared surface. The canvas should draw onto an existing surface that outlives it. It should also be able to blit another surface's pixels, so static bitmaps can be shown, clip to a multi-rectangle update region, and shift its origin for the rest of its life.

Right now the constructor calls cairo_image_surface_create with a size, keeps the result in surface_, and the destructor destroys both the cairo context and that surface. Saving the work goes through write_png. The whole design assumes that one canvas renders a whole window tree into a private image. That no longer fits: painting moves into each class's WM_PAINT, drawing with the canvas of its DC, and the pixels belong to a surface that lives longer than any single paint pass. So the canvas should take a const reference to a Surface, create its cairo_t from surface.cairo(), and destroy only the context. surface_ and write_png go away, and anything that exported PNGs must now go through the surface owner. I still need to check those callers.

Static controls gain SS_BITMAP, so the canvas needs a way to draw another surface. In image, I flush the picture first so that any drawing still pending on it is done. Then I use it as the source at (x, y) and fill only a rectangle of the picture's width and height, so nothing spills past the picture's edges. The window now keeps an update region, so clipping to a single Rect is not enough. clip(Region) mirrors clip(Rect): cairo_save, a fresh path, one rectangle per region rect, then cairo_clip, closed by the usual leave. An empty region adds no rectangles, so the clip should take everything away. I need to confirm that this is the right behaviour. translate is deliberately not paired with save/restore, because a DC's origin offset lasts as long as the canvas does.

Tests should check several things. Drawing lands in a caller-owned surface, and that surface survives when the canvas is destroyed. image places pixels at the given offset and clips them to the picture's size. clip(Region) with two disjoint rectangles leaves the gap between them untouched. translate shifts every later drawing call.